Enter in the Options dialog should press OK even when a button inside the dialog has the focus. This matters because keyboard users expect Enter to confirm the dialog. The keyboard test that checks every key named in help reaches the Options dialog, but it never puts the focus on a button before pressing Enter. That test should cover this case, so that a separate, overlapping Options test is no longer needed.

In EveryKeyTheHelpNamesDoesWhatItSays, a zero-delay timer waits for the modal widget. For the "O" row it toggles SoundCheckBox, then sends the row's dialog key and records the dialog's class name. The focus at that moment is wherever the dialog leaves it, so the test never checks that Enter passes over a focused push button and still reaches OK. A focused push button is the case where Enter might press that button instead. I will show the Preferences page with ShowOptions, which probably just switches the page in the open dialog, though I should confirm it does not open a second modal. Then I will set the focus on BoardColorBtn before the key goes in. The row keeps going through the same path, so its recorded result already shows whether the dialog took Enter as OK. Because this check now lives here, the Options test built for it can go.

While I am in this test, I will also tidy the About/Exit/Game Over branch. Instead of declaring the unique_ptr and then resetting it, I will build it const in one step and append the result of box->exec() directly. The box still lives until the end of the branch, so nothing changes in behaviour. The test should pin down that Enter, with the focus on a button, closes the Options dialog with the expected result.